The warning budget that caps how many warnings of each code a link reading keeps is heavier than it needs to be. Its per-code counters are full machine words, and finishing a reading walks every warning code even when nothing was dropped. I want smaller counters that cannot wrap and start keeping warnings again, and a cheap finish for the common case where every warning fit. The warnings produced must stay exactly the same.

Today `WarningBudget::Add` post-increments a `std::size_t` count for the code. It keeps the warning while the old count is below `kMaxWarningsOfACode`. At exactly that count it records where a `kTooManyWarnings` placeholder goes in `kept_` and pushes it. `Finish` then loops over all `kWarningCodeCount` codes to fill each placeholder with "N more …" text, and it does this even when no code went over.

I'm narrowing `count_` and `droppedAt_` to `std::uint32_t`. A narrower counter brings a wrap risk: past `UINT32_MAX` it would go back to zero and start keeping warnings again beyond the budget. So `Add` reads the count first and returns without doing anything once it reaches `UINT32_MAX`. The "more" figure stops growing at that point, which is acceptable. `kept_` holds at most `kMaxWarningsOfACode` warnings plus one placeholder per code, so casting `kept_.size()` to 32 bits fits.

A `dropped_` flag, set when a placeholder is pushed, lets `Finish` skip the loop entirely. `Finish` must clear the flag along with `count_` so the next reading starts clean. `droppedAt_` no longer needs zero-initialising, because it is read only for a code whose count passed the budget in the current round, and passing the budget is what writes it.

Tests should pin down three things. A code over budget keeps `kMaxWarningsOfACode` warnings plus one placeholder carrying the right count. A reading with no overflow returns its warnings untouched. Overflow in one reading does not leak into the next.